When the system-locale path formats a date and a four-digit year is not requested, the text is built from our own copy of the locale's short date picture rather than letting the system format it natively. Dates in this path should come out exactly as the system's own short date format renders them. The four-digit-year case should still work as it does today.

DateToLocaleText picks a picture up front: FormatSettings().ShortDateFormat when UseRuntimeFormats is on, otherwise LocaleShortDatePicture(). It widens that picture with FourDigitYearFormat if fourDigitYear is set. In the non-runtime branch it then always calls GetDateFormat(st, format) with an explicit picture, even when no year widening is wanted. That routes every locale date through our retrieved picture, which may not match what the system produces when asked for its own short date. I'll scope picture and format inside the runtime branch, where they are still needed for FormatDateTime with LongTimeFormat. In the locale branch I'll call GetDateFormat(st) with no picture, which should make the system use its own short date picture. I'll pass an explicit picture only when fourDigitYear is set, since the year has to be rewritten and the system can't do that for us.

The empty-text fallback through VarToStr stays as it is. The NullDate early return and the hasTime computation also stay as they are. I should check that a GetDateFormat overload taking only the system time exists and really means "use the locale default". A test should compare the non-runtime output without fourDigitYear against the system's default short-date output, and confirm that fourDigitYear still yields a four-digit year.